The reminder editor's pre-fill rules, which place the alert date the day before a name day, birthday or meeting, work in picker positions instead of dates. "The 1st" only says "take the last entry of the day list" and leaves the real day to the widget. So the rules cannot say whether the alert lands on 28 or 29 February, and the year is an offset into a list. The rules should give actual values: month, year and day, including leap years and the turn of the year. The field named by a refused store should be a real alert field, not an int.

Today `nameDayPrefill` takes the month picker's position, the current month and the whole list of month entries. It returns a `Prefill` of positions: `alertMonth` in "*", január .. december, `alertYear` as a position in "*", Y .. Y+19, and an `alertDay` position. Two flags go with these. `setDay` is false when there is no day to take. `lastDay` tells the editor to pick the final entry once the day picker has been refitted to the month. `dayBeforePrefill` is the same: it takes a day position (day p+1), a month position and a year position. The result is that the rules never decide which day "the last day of February" is. The widget's list length decides it. A test can only check `lastDay` is true and cannot tell 28 from 29.

I want the rules to speak in values. `Prefill` becomes a month of 1-12, with 0 meaning "*". The year and day become `std::optional<int>`, where none means that part stays as it is. I'll add a defaulted `operator==` so tests can compare a whole result. `nameDayPrefill` then takes the text, the current month position and today's `QDate`. From today it gets both the month, for the this-year-or-next choice, and the year, for the actual number. The list of months is no longer needed because the rule matches by first three letters anyway. `dayBeforePrefill` takes the picked day (0 for none), the alert month, the alert year or none for "*", and the current year. I considered keeping positions and only computing the last day from the fitted picker, but that keeps the calendar arithmetic in the widget, where it can't be tested.

The edge cases need care. The 1st of March goes to the end of February in the alert year. If the year is "*", I treat it as a leap year so 29 is offered. The 1st of January goes to 31 December of the year before, but never before the current year. So January 2028 gives December 2027, while January 2026, with 2026 as the current year, stays in December 2026. A month of "*" with the 1st stays "*" and gets day 31. For name days, a text naming no day, or an empty text, gives no day. An empty text also keeps the month where it was. The year is this year if the named month is today's month or later, and the next year once it is past.

The editor needs a single place that applies a `Prefill`. It selects the month, then finds the year's text in the year picker. If the year is missing, it clamps to the first real year when the value lies before the current year, otherwise to the end. Then it refits the day picker and selects the day, which clamps to the nearest entry. Helpers for the current year and for reading the alert year as an optional value go with it. I'll also drop the file-local `star` in favour of one shared "*" value, so the editor's check for the "*" year uses the same text.

Separately, `StoreCheck::deadField` is an int with -1 for none. I'll make it a `Field`, defaulting to `Field::Kind`, which is never an alert field. The test columns then need `Q_DECLARE_METATYPE(quill::Field)`.

The tests should pin down exact values. For name days they should cover a month before and after today, a name day in the current month, two-digit days, and the 1st of March in both a common and a leap target year. They should also cover several dates in one text, a month with no digit, empty text, and the 1st of January. For `dayBeforePrefill` they should cover the "*" year with 29, the year step back that stops at the current year, the "*" month, and no day picked.